The bets-file code does not locate a race's bets file and its backup through the event it is working for. LoadRaceBets and RecoverBetsFiles take the event's settings, yet the path of the file they open, create or rewrite does not come from them. The same holds for reading a race's bets, rewriting the bets pair, and listing or deleting a bettor's prior bets. Every open, read, create, rewrite, backup check and journal should use the files in the given event's data location, so that work for one event never reaches another event's files.

Today the bets code builds its file paths with `raceFilePath(base, race)` and `racePair(...)`, which get base names and a race number but no event. `loadOnce` is handed the `EventSettings` and reads `event.currentRace()`, but it opens the bets file without passing the event. `createMissingBetsFiles`, `loadedStatus`, `betsPair`, `rewriteBetsPair`, `readBetsFile` and `readBetsFileAs` take an `int race` but no event. `RecoverBetsFiles` has the event and passes on only its current race. So the directory a bets file lives in is decided somewhere other than the event the caller named. That is probably ambient state, and it can disagree with the event.

The cause is that the event is not passed far enough down. The callers already hold the right `EventSettings`, and the path helpers are what need it. I am giving `raceFilePath`, `racePair` and `openBetJournals` an event parameter, and threading the event through every bets function in this file. I considered passing a data-path string instead, the way `deletePriorBets` does with its `dataPath`. I am rejecting that because it duplicates what the event already carries. It also leaves room to pass a path that does not match the event used for the race number. I also rejected keeping a process-wide current event, because that hidden state is the problem itself. Passing the event explicitly keeps the race number and the directory tied to one value.

Consistency inside one operation needs care. `loadOnce` reads the bets file and then calls `openBetJournals`. Both must name the same event, or the journals would append to a different file from the one just summed into the PoolTable. In `LoadRaceBets` the retry after a missing file creates the bets file and its backup, then loads again. All three steps must use the same event, so a newly created file is the one read next. `loadedStatus` runs the backup check against `betsPair(event, race)`. That compares the live record count with the backup in the same directory, and the part-record report must name that same path. `rewriteBetsPair` closes the journals and then rewrites `betsPair(event, race)`, so the rewritten pair is the one the event reads.

`closeBetJournals` keeps its current signature, since it only closes whatever is open. The error handling does not change: the FileNotFound check against `context::BetsOpen`, and `RecoverBetsFiles` still acting only on that error and context. Only where the files are looked for changes.

Outside this file, the header declarations of `readBetsFile`, `readBetsFileAs`, `betsPair` and `rewriteBetsPair` need the new parameter, with their default limit and `PairWrite` arguments kept. The bets viewer's `loadBetTable`, `DisplayBetFile` and `RemoveSelectedBet` must pass the event through. `ReadHorsesFile` takes the event as well. On the prior-bets side, `readPriorBets` takes the event, and `deletePriorBets` takes the event instead of a data path. It then takes its share lock on `event.DataPath`, so the lock and the files it guards come from one source. Callers of `deletePriorBets` still need a look to hand over the event. Any other user of `raceFilePath` or `racePair`, such as the horses-file code, probably needs the same treatment.

A test should set up two `EventSettings` with different `DataPath` values and the same race. It should check that loading a race with no bets file creates the bets file and the backup only under the first event's path. It should check that `rewriteBetsPair` writes both files there and leaves the other event's files untouched. The backup check should compare counts from the same directory. `readBetsFileAs` with `names::BetsBackup` should read the event's backup. Deleting prior bets should lock, read and rewrite in that same directory.